When a Visual FoxPro table is exported, two kinds of cell come out wrong. A V (variable-length character) field is handled like a C field. Its raw bytes are read, trailing blanks are dropped, and the used length held in _NullFlags is ignored, so stray bytes can end up in the text. Nullable fields that are flagged null in _NullFlags still export whatever bytes sit in the record. The export should give V text at its real used length with trailing blanks kept, and give null cells as empty.

Right now AppendOf sends every ftString field to AppendText. That function trims trailing spaces from the fixed-width field and converts the result from FCodePage to UTF-8. For a Visual FoxPro V field this is wrong in two ways. When the field's length bit in _NullFlags is set, the used length is the count stored in its last byte, so anything after that count is not text. Also, V text keeps its trailing blanks by design. FieldText calls the cell's Append whenever it is present and never looks at the null flag.

The decoder side already knows how to find the used length through VarLength and the null-flag bits, and it exposes V bytes through dbf::VarFieldBytes. I'll dispatch on def.Storage() == TFieldStorage::VarText inside the ftString case. A separate field type would make every other switch on ftString aware of it. The new AppendVarText stops at the first zero byte found by platform::FindByte, the same way DecodeVarText does for ftString, and converts only that prefix without trimming. For nulls, I'll check dbf::IsNullFlagged once in FieldText rather than in each Append function, so every kind (T, Y, B, I, memo, C) gains it together. A flagged cell then leaves the buffer empty, the same as a cell with no Append.

Edge cases to check are a V field whose length bit is clear, which uses the whole Size(), and a stored count larger than Size() - 1, which VarLength clamps. A test should export a FoxPro table that has a V value with trailing blanks and a short used length, plus nullable T, V and C fields flagged null. It should confirm the blanks are kept, nothing past the used length appears, and the null cells come out empty.